Several dialogs, among them Export Plot's size question, Select Windows to Print, the index and the help dialogs, may have buttons or field labels that no Alt access key reaches, so a keyboard user cannot get to them. The tests should catch any such control, and the Export Plot size question should be exercised as the program really shows it.

The test support header declares a ScriptedDialogs helper that answers every text input from InputAnswers. Because of that, the program's real input dialog never opens under test and its access keys can't be checked. I'll add a RealInput flag. When it is set, InputText still records the caption in Titles and then hands off to TDialogs::InputText, so a test can drive the real dialog with key clicks. The default stays false, so existing tests keep their scripted answers.

Next to AccessKeys and RepeatedAccessKeys I'll declare UnkeyedControls. It walks the controls visible in the dialog and collects button texts and buddied label texts that contain a letter but have no key. OK and Cancel are exempt because Enter and Escape reach them. Labels without a buddy are skipped, since they name no field. The tests should confirm that the list is empty, that no key repeats, and that Alt+S moves focus to the size field even after focus has gone to a button.